The 4K export test, run at every decoder thread count, is unreliable in the sanitizer builds. On a loaded two-core machine, seeking to frame 46 of a 4K clip can take longer than the export's 30-second wait for a frame, so the test fails for reasons of speed, not correctness. It should only run where its result means something.

FourKExportsAtEveryDecoderThreadCount exports frames 46–53 of 3840x2160 clips across a GOP seam at each decoder thread count. It checks that the codec's own pictures leave the export room to decode at the default cache. Just reaching frame 46 means 46 full 4K decodes. Under sanitizer instrumentation on a small, busy machine, those decodes can take longer than the export's 30-second wait for a frame. The test then fails on timing, not on any bug. Raising the export's wait would change product behaviour just to suit a slow build. Cutting the frame range would lose the GOP seam the test is there to cover.

So I'll skip the test when the build is sanitized. I'll ask TimingBounds::SANITIZED, which means including its support header, and skip with a QSKIP message saying that 4K exports run in the optimised build. The skip goes before the QFETCH calls, so every data row skips the same way. The sanitizer builds still check the export path on the smaller clips. I'll write this reasoning into the test's comment.